Scoring a restored logistic regression model can go wrong when its weight matrix has no columns but claims an enormous number of rows, that is, classes. Prediction should reject such a model with a clear shape-mismatch error and not try to score it.

In predict_model, I take the class count straight from weights.rows() and pass it to scores alongside block.rows. check_width only compares column counts. A restored matrix with zero columns can therefore carry any row count, and nothing bounds classes. block.rows times classes can overflow when the score buffer is sized, and a class count above INT_MAX probably cannot be held wherever a class index ends up as an int.

Before calling scores, I check two things. Matrix::cell_count(block.rows, classes) must return a value, which I expect it to do only when the product fits. classes must also not exceed INT_MAX. If either check fails, I return Errors::shape_mismatch with "IncompatibleShape" and a message naming the class count. I put this guard next to the call site, not in the loader, because this is where the product with block.rows is formed. Tests should cover a zero-column weight matrix with a huge row count, a case where block.rows × classes overflows, and a normal model, which must still predict unchanged.